The game object's speech state sits loose among its many other fields. That state is the pending phrase `saymsg`, the wait switch `saysync` and `voicestate`. Everything else that speaks or plays sound reaches into it directly, so it is hard to see what belongs to speech and what belongs to the grid, menus or pointer handling. I want that state gathered together under its own named part of the game, reached through that part. Behaviour must not change: what is spoken, when it waits, and how sounds play should all stay exactly as they are now.

Right now the game exposes `saymsg`, `saysync` and `voicestate` as plain members. `boundary` raises `saysync` to 1, `sayit` lowers it to 0, `playwave` leaves it alone, and `sayzoom` resets `voicestate` to 0. Many paths write the phrase straight into `saymsg`: menu navigation, letter entry, checking, the clue list and spelling. Later ticks then speak it. Because these fields live beside the grid, cursor and view mode, nothing marks them as one unit. That makes the speech behaviour hard to reason about or change in one place.

I am gathering the three fields into a member object named `announcer` on the game and leaving every method where it is. `sayit`, `playwave`, `boundary`, `sayzoom`, `spellit`, `checkwork` and `updatedisplay` keep their names and now read and write through `announcer`. Moving the methods too would be a bigger step. Forwarding accessors would keep the old spellings alive and hide the grouping, so I am not adding them. Every use of the three fields in the game code still needs a look so none is missed.

The tests change mechanically: each `h.g().saymsg`, `saysync` and `voicestate` becomes `h.g().announcer.…`. That covers the commands, menu, letter entry, pointer, checking, clue list and screen zoom tests. Their expectations stay the same and should pin that down. The boundary wait sets `saysync` to 1, which survives a tick and drops to 0 only in `sayit`. Playing a clip leaves `saysync` at 2. The F2 phrase is "12A\tis wrong". Spelling output is unchanged. A pending phrase survives an Enter that ends the tick early. If every test passes with only the path renamed, the move preserved behaviour.